The separate mean update holds one double per cluster and column for every worker's share of the clusters. With many clusters and long rows this runs to many megabytes, which is far more than the cache holds and costs memory that grows with d. It also returns a fresh matrix on every iteration instead of writing into the centroids the caller already has, and the chunked-sums path does the same. I want the mean update to keep its working sums small however long the rows are, and to be able to overwrite an existing k x d matrix. The results must stay bit-for-bit the same, including when the work is shared among workers.

Today `mean_centroids` counts the labels, cuts the clusters into balanced contiguous ranges and, for each range, allocates `(last - first) * d` doubles. It sums every labelled row into them through `add_rows_of_clusters`, which scans all points in ascending order, and then divides through `store_means`. Taken together, those per-range buffers hold k x d doubles. At a few hundred clusters and a thousand columns that is already several megabytes, and it keeps growing with d. Each row adds into a cluster row anywhere in that block, so the accumulation runs out of cache. The function also allocates and returns a new Matrix. `ChunkedRowSums::means` does the same, even though the caller probably keeps a centroid matrix of exactly that shape.

The sum for a column never depends on any other column. So I can split a worker's work into slabs of columns and, for each slab, scan every point in ascending order, adding only those columns. Each sum still receives its values in the same order, which keeps every bit of the result. I size the slab so that a range's sums take about `kMeanSumBytes` (1 MB) of doubles, which is `kMeanSumBytes / (clusters * sizeof(double))` columns. I never go below `kLeastMeanColumns` (64), so that a pass reads whole cache lines of a row, and I cap the slab at d. One buffer sized for a full slab is reused: I zero only its used prefix, and the last, narrower slab uses a shorter span. This needs a row-block walker that yields a window of columns. I fold `add_rows_of_clusters` into the column version with the window set to t0 = 0 and width d, so the public entry keeps its behaviour. I need to check that `for_each_row_block_of_columns` hands the kernel the right stride and pointer for strided or negative-stride views.

The other approach the code suggests is to keep whole rows and make the per-worker ranges narrower. That ties memory to the number of workers rather than to d, and a single worker would still hold all k x d doubles. Slabbing by columns bounds the footprint either way. The cost is re-reading the labels and the rows' other columns once per slab, which is why the floor of 64 columns matters.

To write into an existing matrix I add `store_mean_centroids(data, labels, means, allow_parallel)`, which takes k from `means.rows()` and checks that the column count matches d. `mean_centroids` becomes a thin wrapper around it. Because the target is no longer freshly zeroed, the division step has to write zeros for empty clusters explicitly instead of skipping them. `ChunkedRowSums::means` becomes `store_means(counts, means)` and uses the same column-wise store with t0 = 0 and width d. Its callers need updating. Separately, `total()` can return `sums_` directly when there is only one chunk, since there is nothing to merge.

Edge cases: the early return now covers `d == 0 || k == 0` rather than `n == 0`. With no points every count is zero, so every row is filled with zeros, which is still correct. The ranges from `balanced_cluster_ranges` are strictly increasing, so `clusters` is at least one and the slab division never divides by zero. The divide loop keeps one true division per value, with no reciprocal, so the rounding matches the old code exactly.

The test should keep the small case with few columns and add a shape large enough to force several slabs. For n = 3000, d = 1000 and k = 700 with one worker, the slab comes to about 187 columns. The test should compare every value against a reference summed in ascending order in double and divided once, check that the empty cluster k-1 stays zero, and check that the parallel result equals the single-worker one bit for bit. The strided, backwards view should stay in the test, since it exercises the column-window walker.